Several lines in this clue window test file, and in other sources and tests, run past the project's column limit. Some include blocks are also out of alphabetical order. The goal is for the code to match the project's formatting style, so that automated format checks pass and diffs stay readable. Test meaning and behaviour must not change.

In the clue window test file, two assertions each contain a long line. One is the expected text built from "Horizontaal", the across clue list, "Verticaal" and the down clue list. The other is the `BuildClueWindowText(doc, false)` check. Both probably exceed the column limit that the formatter enforces.

The same drift shows up elsewhere:
- Single-statement `if` and `for` bodies sit on the same line as their condition in `BuildClueWindowText` and in the command-enabling test.
- Long expressions and calls need wrapping.
- A few include lists are out of order, for example `model/clue_text.h` placed before `editing/...`.

Rather than hand-editing only the lines that bother me, I run the project's formatter over the affected files so the result matches its configuration. For this file that means breaking the concatenation before the last `FormatClueList(0)` operand, and moving the second argument of the short `EXPECT_EQ` onto its own aligned line. Nothing semantic changes: string contents, operands and their order stay as they are.

The main risk is the formatter misreading a comparison as template syntax, so I read the reformatted output carefully wherever `<` or `>` appear inside macro arguments. No new test is needed. The existing tests should compile and pass unchanged, and a format check run should report these files as clean.